The two pay benchmarks, BM_PayRequest and BM_PayRequestInBatch, each build the same list of pay request bodies with an identical copy-pasted loop. The bodies should be defined in one place so both benchmarks are sure to exercise the same requests and any change to the request format only has to be made once.

Both BM_PayRequest and BM_PayRequestInBatch set up a funded engine and then build a vector of JSON pay bodies, one per player, each paying 1 milli of asset 0 to the next player with wraparound via (i + 1) % kPlayers. That loop is duplicated word for word. If someone edits one copy, the batched and unbatched numbers stop being comparable without anyone noticing. I'll pull the loop into a small free function next to funded_engine that returns the vector by value. That matches how funded_engine already handles shared setup, and it's simpler than a fixture class or a file-level static, which would also change when and how often the setup runs.

In each benchmark I'll bind the result to a const vector, because the timed loops only read the bodies. Both benchmarks build the bodies before the timed loop, so the measured work stays the same. There is no behaviour to test beyond that. The check is that both benchmarks still compile, run, and send identical body strings.